The controller's serial number shows up in different forms. The window, the event journal and the remote interface's *IDN? should all give it as eight digits with leading zeros, such as 00012345. Older versions kept the tube's care record under the short form without the zeros, such as 12345. After an upgrade, that tube's hours and switch count must carry on from the old record rather than start over. From the next save on, the record should be kept under the eight-digit name. Where a record exists under both names, the long-named one wins.

Today a tube record is looked up by the serial text exactly as the controller reports it. Once the serial is shown as eight digits, a record written by an older version under the short name would probably not be found. That tube would silently get a fresh record and lose its HV-on hours and switchings. So the lookup has to try the long file name first and fall back to the short one. A record read in either form should carry the eight-digit serial, which means the parser must accept the stored short serial as the same controller. Saving should then go only to the long name. A short file that is simply read should be neither set aside as damaged nor reported to the operator, because nothing is wrong with it. Reformatting the serial everywhere, instead of keeping two spellings about, keeps the window, journal and *IDN? consistent.

The care test should pin this down. It starts with a short-named record of 40 switchings and 7200 seconds and no long-named file. It then checks that the record in memory is 00012345 with 40 switchings and that no message is shown. After two seconds on, it checks that the saved file reads 41 switchings and at least 7202 seconds, and that nothing was set aside. Finally, with the stale short file and the new long file both present, a restart must pick up 41 switchings, proving the long name wins.